A filename template or a batch folder layout can currently make a conversion write outside the chosen output folder. Templates such as "../x_{original}", an absolute path, "sub/{original}", or one containing a NUL byte should make each file fail with a clear "出力ファイル名エラー" reason, and the job should still run to the end. A batch folder given as "/p/../elsewhere" under parent "/p" must not climb out of the output folder. An empty output folder should be refused at once with "出力フォルダが指定されていません". Every file a user converts should land inside the folder they chose.

The conversion job builds each output path from the output folder and a name taken from the filename template. The batch job adds a subfolder for each ticked folder, taken relative to the parent folder. As far as I can tell, neither step checks its result. A template with a slash probably passes straight into the join, so "../x_{original}" or "../../../../tmp/x" points above the output folder, and an absolute template replaces it outright. A plain lexical relative of "/p/../elsewhere" to "/p" comes out as "../elsewhere", and joining that under the output folder escapes it too. An empty output folder probably ends up meaning the working directory. Before editing I still need to confirm how each of these paths behaves today.

For the template, I want a per-file failure, not a check before the job starts. The template is expanded for each file, and the job already reports errors per file in "failureLogs". So a bad name becomes one more failure reason: "出力ファイル名エラー: パス区切り文字は使えません" for any separator, and "出力ファイル名エラー: NUL文字は使えません" for a NUL byte. I refuse every separator, including a harmless-looking "sub/{original}" where "sub" exists. I don't try to resolve whether a path stays inside the folder. A name is a name, and this rule is simple to state and to test. An empty template is not an error: it still gives ".png" inside the folder, and the test should pin that so the check doesn't grow too strict.

The empty output folder is a different kind of failure. It is wrong for the whole call, so both convert_images and start_batch_conversion should reject it before any work begins. That means a failed reply with the text "出力フォルダが指定されていません", no progress events, and IS_CONVERTING left at 0. If the flag were set before this check, a refused call could leave the app thinking a job is running.

For the batch layout, I'll make the relative-folder computation, relative_output_dir, normalise both paths before comparing them. Any folder that is not strictly below the parent then maps to the empty relative path, and its files go straight into the output folder. This covers a folder equal to the parent, a sibling "/q/a", "/p/../elsewhere", "/p/a/../../../x", and "/p/a/..", which normalises back to "/p". "/p/a/./b" must still give "a/b". An empty parent needs its own rule. A relative folder such as "rel/x" keeps its whole path. An absolute folder gets the empty relative path, since treating it as a root would otherwise mirror its entire absolute path under the output folder.

In the end-to-end batch test, "p/../elsewhere" and "elsewhere" resolve to the same source, and a second call uses an empty parent. All three outputs should land directly in "out" as e.png, e(1).png and e(2).png, with the collision naming working as usual. Nothing should be written beside the source.

The tests should check the exact reason strings and that "failed" is 3 for each bad template. They should also list every file under the temp root afterwards, which proves nothing was written outside the output folder or into "sub". For the empty-folder refusal, they should check that no events were emitted and that IS_CONVERTING is 0.